Publishing a dashboard that has no workbook of its own writes the new workbook into the temporary folder. A user who presses Save in the spreadsheet then keeps it somewhere that is cleared at reboot and that they never look in. Such workbooks should go to the user's documents folder instead, creating it if it is missing. They must never overwrite a file already there, and the user should be told where the workbook went. Separately, a picture that replaces a template placeholder can show slightly narrower or wider than the placeholder in the spreadsheet, and it should match.

Today ShownWorkbookPath builds its path from QDir::tempPath(), the dashboard's template base name (or "Dashboard"), and a yyyyMMdd-hhmmss stamp. It returns that path without checking anything. The temporary folder is the wrong home for a workbook the user may save and come back to. Because the name carries only seconds, two publications in the same second, or a file of the user's that happens to have that name, would simply be overwritten.

I'll add a PublishedWorkbooksFolder that asks QStandardPaths for DocumentsLocation and falls back to the home path when that is empty. I'll make it a free function outside the anonymous namespace so tests and other code can reach it. ShownWorkbookPath then runs mkpath on that folder and throws an xl::Error with the folder in the message if it can't be made. The enclosing catch in PublishIntoWorkbook already handles std::exception, probably the right place for the user to hear about it. After building the stem, I append " (2)", " (3)" and so on until QFileInfo::exists is false. Checking for existence is simpler than adding milliseconds to the name, and it keeps names readable while still guaranteeing no overwrite. Since the file now lands in a real folder, a successful publication that does open in an application should say where it went. I'll show it with ShowLastingStatus from StatusText, not a message box, because the launch-failure branch already reports the path through its own prompt.

The width problem sits in ReplacePlaceholder. It copies P->Width() to the new picture, and that width is measured between the anchoring cells using our column widths. The spreadsheet spans a two-cell-anchored picture over its own column widths, which can differ per column, so the rendered width drifts. Using P->DeclaredSize().width(), the size the workbook itself records, avoids that. Top and Left stay as they are.

Edge cases: a desktop whose documents folder is configured somewhere that doesn't exist yet, which mkpath covers; an empty DocumentsLocation, which falls back to home; and user files sitting under both this second's and the next second's name, which the loop must skip rather than replace.

The tests need a temporary home so that publishing doesn't litter the real documents folder. The teardown that deleted temp-folder files goes away, and the path assertion changes from the temp path to Documents()+"/Sales ". A new test should pin down several things. The first workbook's folder is Documents. Pre-existing "Plain <stamp>.xlsx" files for now and now+1s keep their contents, and the second publication is neither of them yet still holds exactly one picture. A documents folder named elsewhere by the desktop configuration and not yet present is created and used.